The freeze test files each declare file-local helpers with the same generic names: a `calls` recorder of type `TCalls`, a `kOwnAction` constant, and colour-slot constants `kStage` and `kBefore`. Each is fine on its own. When the engine tests are built so that several of these sources end up in one translation unit, the names collide and the build fails. In some cases the same name even has a different type. The super-freeze tests should compile alongside the hit-stop, KO-freeze and object-hit tests with no clashes, and every test should check exactly what it checks today.

The super-freeze test file keeps all its scaffolding in an anonymous namespace. That scaffolding is an action number 1281 called `kOwnAction`, a three-entry red-channel table `kRed` indexed by `kSenzai`, `kStage` and `kBefore`, and a global `TCalls calls` that the installed hooks increment. An anonymous namespace only hides names from other translation units. It does nothing when two sources are compiled as one. The hit-stop tests also define `kOwnAction` as 1281 and their own `TCalls calls` with a different layout. The KO-freeze tests define `TCalls calls` with yet another layout, and they also define `kStage` and `kBefore`, but there as `plat::PaletteEntry` values rather than `uint8_t` indices. Put any two of these together and the redefinitions are hard errors.

So the fix is to give each file's locals a prefix that belongs to that file. I could hoist one shared `TCalls` into a support header. But the three structs record different hooks with different fields, so a merged struct would be a grab bag that every fixture resets and mostly ignores. Wrapping each file in its own named namespace would also work, but it adds nesting to every file for a problem that plain distinct names solve. Renaming keeps each file readable on its own. Here `TCalls` becomes `TSuperCalls`, `calls` becomes `superCalls`, and `kOwnAction` becomes `kSuperOwnAction`. The sibling files get `THitStopCalls`/`hitStopCalls`/`kHitStopOwnAction`, `TKoCalls`/`koCalls`, and `kShotOwnAction` for the object-hit tests' 1290.

For the colour indices I don't want a bare prefix. `kSenzai` is an unclear name. The comment on `kRed` already says what the three slots are: freeze colours, stage colours, and colours before the freeze. So `kFreezeColours`, `kStageColours` and `kColoursBefore` both avoid the KO file's `kStage`/`kBefore` and make assertions like `kRed[i < 18 ? kFreezeColours : kStageColours]` read as what they mean. I'll leave `kRed` alone. It isn't defined in the other freeze files shown, though a wider grep is worth doing before I rely on that.

The renames have to be complete within the file. Several lambdas stored in `ActionHandlers`, `ObjectKindHandlers`, `GaugeHook` and the pause hooks reach the recorder without capturing it, because it is a namespace-scope global. Every one of those bodies has to switch to `superCalls`. That includes the ones a test installs on top of the fixture's, such as the spawn-clearing handler and the exit-requesting gauge hook. The reset in `SetUp` and the mid-test reset before the held-fighter case must use `TSuperCalls{}`. The `Counters.clear()` inside the frame-skip loop must follow too. Any reference I miss fails to compile, which makes it easy to catch. A missed one could only compile by accidentally binding to another file's global of the same name, and that goes away once all the files are renamed.

Nothing about behaviour changes. The action number stays 1281, the `kRed` values stay 1, 2, 3, and the slot order stays 0, 1, 2, so every comparison picks the same expected value as before. The one hazard is swapping two indices while renaming. I'll check each use against its old name: the opening frame checks colours before the freeze, freeze frames below 18 show freeze colours in the master palette and colours-before in the reference palette, and after that both show stage colours.

No new test is needed. The proof is that the super-freeze, hit-stop, KO-freeze and object-hit sources build together in whatever combined configuration exposed the clash, and that every existing super-freeze test still passes unchanged. That covers the 21 presented frames, the burst radii, the palette swap at frame 18, the spawn and object counts, and the exit after six gauge-hook calls.